When a start point is requested in a video with no timestamps, such as a raw H.264 stream, the seek searches the whole file and fails. Decoding then goes on from wherever that search left the file rather than from its beginning, so the wrong frames come out. Such files should fall back to reading from the start and give the same frames as reading from the beginning would.

In SeekBefore, the loop sets moved only after av_seek_frame succeeds. At the end, when moved is false, it returns true on the assumption that the input is still at its beginning and does not call OpenInput. That assumption fails for a raw stream. With no times to bisect on, the seek reads all the way to the end looking for the target and only then reports failure. The loop breaks with moved still false, and the demuxer carries on from the end of the file.

The fix is to set moved before calling av_seek_frame, because any attempt may have consumed input whether or not it succeeds. The cost is that a failed seek on a seekable container now also reopens the input, which I accept since it is only a reopen. I don't want to look at the return code to guess how far the read went. The test for starting inside a group of frames should gain a raw h264 case and confirm that its frames match a read from the beginning.